The split run is tied to the main window. It reads raw field texts such as rows, columns, quality and folder, and parses them itself. It drives the progress bar directly, with the value, the "Processing:" text and the "Progress Bar" reset, and it pops its closing messages and step errors through a dialogs object. Because of this, the command-line host has to turn its parsed options back into strings and fake a progress bar. The run should take options that are already parsed and tell its host what happens, so each front end can show this in its own way.

Today SplitRun holds a Dialogs reference next to the host. It builds a StepTrap from those dialogs and the PushButton2_Click context, and showEnding calls m_dialogs.message with a hard-coded sentence for each private Ending value. The options come in as text. refusedGridFields and setCutterGrid go through gridFieldTexts(m_host). The quality goes through jpegQuality and isJpegQuality, which parse qualityText with toDoubleStrict and rounding. The format comes from pieceFormatOf(m_host), and the folder from outputFolderText. The bar is handled inside the run: setMaximum at step 118, setValue at 136, the "Processing:" text at 140, and the reset to zero and "Progress Bar" at 192 and 196.

The console host shows the cost of this. Its fields struct has to be turned back into strings through QString::number for every numeric field. Its bar keeps a "Progress Bar" text that nobody wants. It can only learn about a piece through a bare pieceWritten() call. The real need is to turn the direction around. The host hands over a parsed options value, the host is told about events (run started, entry started, step failed, piece written, run ended), and the wording of messages moves to whoever shows them.

So the constructor drops Dialogs. The Ending enum leaves the class as a shared RunEnding. The grid refusal already lives in the parsed grid options, so a small endingOfRefusal switch takes the place of refusedGridFields. The StepTrap gets a callback that passes the step, the error and the current entry path to m_host.stepFailed. For that, the run keeps entryPath in its state as soon as step 138 reads it. The context string becomes splitRunReportContext(), so the window can still build its report as before. namingTheEntry becomes error.aboutFile(path). That keeps one way of attaching a file to an error, which the window and the console can each put into words.

I could keep the text accessors and add events alongside them, but then the console keeps stringifying and parsing twice. The BadQuality check now only asks whether the format is JPEG and the quality is valid, instead of checking two booleans and then parsing. showEnding asks runEndingMessage for the step, and whether the pointer goes back to default first, which was true for FolderMissing and BadQuality. It then calls runEnded at that step with the pieces done and the pieces in the run. The "Stopped after" wording, with its qMax, moves into that shared message code.

I need to watch the timing and the steps. writePiece reads the options after the yield at 160, as it read the fields before, because the user may edit them mid-run. jpegStandIn and lastPieceOfEntry also read the current options. Step 136 folds into the entryStarted call at 140. Steps 192 and 196 vanish from finishRun, because runEnded resets the bar. placeTool now runs only when copyMetadata is set. That is a new gate, and the tagger still begins only when the tool is usable. The rows and columns come from grid.rows.value() and grid.columns.value() at steps 114 and 116. I still need to check what value() raises for a count that did not parse, since before then gridCountOfField failed inside the trap. The tile path still raises InvalidPropertyValue when there is no tileGrid. The MainWindow must implement the new overrides, and it keeps its field accessors as plain methods plus gridFieldTexts. ConsoleSplitHost takes the options and the cutter.

Tests should pin down several things. Each RunEnding maps to its step and text, and the pointer resets only where it did before. A failed step reaches stepFailed with its number and the entry path. BMP and PNG runs ignore an invalid quality, while a JPEG run with one ends as BadQuality before any entry is read. pieceWritten carries the path, the index and the piece rectangle. A run with copying off never places the tool. The bar ends reset after runEnded, both in the window and in the console.